When the registry file's last line ends in a bare CR with no LF, registering our keys changes how other programs' entries read. Before registration, "a=1\r" reads as the value "1\r". After our lines are appended, that CR becomes part of a CRLF and the value reads "1". Lines we do not own must keep both their bytes and their values through registering and unregistering. A trailing bare CR should count as a line ending, so a value reads the same whether or not a line follows it.

Today Split looks for '\n' only. A last line with no LF is stored whole with an empty ending, so a final "a=1\r" keeps the CR in its text and its value is "1\r". Once lines are added after it, the file holds "a=1\r\nown\\a=1…". The CR now belongs to a CRLF and the same entry reads "1". The bytes of the line are preserved, but what readers get from it is not.

I will treat a trailing CR on the unfinished last line as its ending. Split then handles the end of the buffer like a newline position: it strips a preceding CR into the ending, which is "\r" there, or "" when there is no CR. An Unfinished check covers both "" and "\r". The code that passes the last line's ending on to newly appended lines, and hands it back when our lines are removed, has to treat "\r" the way it treats "". The rule for line endings also needs one change: a first line ending in a bare CR is a CRLF cut short, so new lines get "\r\n". The edge that matters is "a=1\r\r\nown\\a=old". When our line is removed, the preceding line has to keep its CRLF. If it became the last line without a break, its inner CR would be read as the ending and "1\r" would turn into "1".

The tests should pin the registered and removed bytes for several inputs: a lone "\r", "a=1\r", LF followed by a bare CR, "a=1\r\r", and the no-final-break case. After Apply, every entry we do not own should still load with its original value.